Several sources no longer match the project's formatting style. Hand-wrapped calls and declarations are broken where the formatter would not break them, so running the formatter produces a noisy diff and clutters real reviews. The decoder, encoder and Windows CLI test sources should be brought back in line, with no change in behaviour.

In the decoder, the declaration of decodeWindow puts the return type on its own line and its parameters on continuation lines aligned after the opening parenthesis. The formatter instead wants the return type on the same line as the name, with the parameters aligned after the opening parenthesis. At its call site in decode, the call to decodeWindow is split after the equals sign even though it fits on one line. The encoder has the same pattern around encodeWindow and in encode's parameter list. In the Windows CLI test, several calls and the cases table are wrapped differently from the formatter's output. These are likely hand edits made without running the formatter.

I'll rerun the project's formatter over these files rather than re-wrap them by hand, so the result matches what anyone else gets. Nothing semantic changes: the attributes, restrict qualifiers, argument order and every token stay as they are, only whitespace and line breaks move. No new test is needed. The existing round-trip and exit-status tests should still pass unchanged, and a format check should come back clean.